Clearing career stats from the menu wipes the stored seasons at once, with no confirmation. One slip of the keyboard can erase a whole career. When a season is stored, the player should have to confirm the clear first. Saying No, or pressing Esc or Enter, should leave everything untouched.

Right now mnuClear_Click calls m_session.clearCareer() and then render(), with no check in between. A stray menu pick or keyboard accelerator costs the player every stored season. I want a Yes/No question in front of that call. The wording, and whether to ask at all, should come from something that looks at the data directory, which here is clearCareerQuestion(m_archive.dataDirectory()). When nothing is stored it returns an empty string, and the clear goes ahead without a prompt, because there is nothing to lose.

I'm using a QMessageBox built by hand rather than the static QMessageBox::question. That way I can make No the default button and also the escape button, so Enter and Esc both refuse. The test harness needs to be able to answer with yes, no, esc and enter. It also needs to take a snapshot of gdk.dat, gdk.rec and gdk.html, so a test can show that refusing leaves every file's bytes the same and that Yes really clears.